The cluster builder tries many lattice translations of each symmetry image. It recomputes the full rotation for every translation, which is wasted work. The untranslated image should be computable once and then shifted per translation, with every coordinate bit-for-bit identical to what the current symmetry-image routine produces.

Today `image` computes each component in one expression: the rotation row times `f`, plus `trans(s, i)`, plus `u(i)`, summed left to right. The only way to get a translated image is to redo the rotation for every candidate `u`. The coincidence checks and distance cuts downstream probably need exact agreement, so any rounding difference could make a molecule appear twice or not at all. Because the sum is left-associated, stopping after the `trans` term and adding `u` afterwards gives exactly the same floating-point result. I therefore split the work that way and do not reorder it, for example by folding `u` into `trans` first, which would round differently. I keep `image` as a thin wrapper over the two steps so that existing callers, such as `special_positions` with a zero translation, need no change. The declarations go in the header, with the translation step inline beside them.

A test should compare `image` against the two-step form for several operators, fractional positions and translations, including negative and non-integer ones. It should require exact equality of each component rather than equality within a tolerance. It is probably also worth confirming that the build flags do not allow floating-point contraction that could treat the two forms differently.